The send-check dialog sits outside the program's namespace, and a blocking helper drives it with its own nested exec(). This forces "using" shims in the main window header and clashes with the mailing run, which now waits by returning to the caller's event loop. The dialog should live in the namespace like the rest of the UI, with no blocking helper.

Right now SendCheckDialog is declared at global scope. The only thing inside tandrel is ConfirmSendCheck. That function returns true when there are no problems. Otherwise it builds the dialog, calls exec(), and accepts only if the user chose Send Anyway and nothing blocks. The mailing run is now a state machine with an AwaitingConfirmation state, and it "never runs one of its own" event loop. So a modal exec() helper no longer fits. The front end should show the dialog and report the answer back to the run. The run already treats "no, or a blocking problem" as CheckDeclined, so the helper's extra HasBlockingProblem guard is probably covered there. That still needs a look when I rewire the caller.

I'm moving the class into tandrel and dropping ConfirmSendCheck. The header comment will say what accept and reject mean instead. I could keep the class global and just delete the helper, but the main window header carries using-declarations that exist only because the Send path names things from outside the namespace. Moving the class lets me remove those.

Several other things change with it:
- Inside the namespace, the constructor drops its tandrel:: qualifiers.
- Problem text goes through WordsText.
- Any caller of ConfirmSendCheck needs rewiring.
- The screenshot harness qualifies SendCheckDialog and PasswordPrompt and gains its own using for MainWindow.

Tests should pin down three things:
- A blocking problem leaves sendAnywayButton null.
- With only warnings, Send Anyway accepts.
- Cancel stays the default button.